Keyboard definition files store file names, such as image and sound paths, as narrow text. Saving them always converts that text with one fixed code page. For keyboards written in other code pages, for example Cyrillic in 1251, those names come out garbled in the saved XML. Saving needs to use the code page the keyboard's text is actually in.

Today SaveImage and SoundList::Save turn each narrow file name into wide text with MultiByteToWideChar. That applies one conversion no matter which code page the keyboard was authored in, so non-Western names are mangled on the way out. The code page belongs to the keyboard, which is KeyDefDocument. However, SaveImage and the list savers only receive XmlNode bindings and DomNodes, not the document object. Threading a page argument through every Save override would touch the whole serializer. It is simpler for KeyDefDocument::Save to call SetCodePage on the owner document first. Each child node can then ask child.code_page() when it converts. If OwnerDocument fails, the store keeps its default CodePage, which the header describes as 1252, and a null handle also yields that.

Load needs the same step so that reading and writing agree. Callers like CheckXmlMemory have to set document.code_page before loading. A test should save a keydef with a 1251 sound path and an image path, then check that the XML holds the correct Cyrillic characters. It should also check that a round-trip load gives back the same bytes.